Loading a file from /proc or /sys fails today with a short-read error, because such files report a size of a page (or 0) whatever they hold. They should load as the text that reading gives, within the size limit. The load tests must stop expecting that failure.

Today readWholeFile asks for exactly st_size bytes. A count of 0 before that size sets shortRead and raises FailureKind::ShortRead. The test ReadThatEndsEarlyIsReported pins that down on /sys/devices/system/cpu/online, which reports a page and holds a few bytes. That behaviour is going away. The reader will treat the reported size as only a first request. When that request is filled, it reads on to the end and stops with TooLarge at kLoadSizeLimit. When the end comes first, it keeps what it got. So a sysfs file now loads as its content and no longer raises ShortRead.

That leaves this test asserting an outcome the code no longer produces. Rewriting it here in place is not the right move, so I delete it. A sysfs file that loads as its few bytes still needs a test that checks the text itself, and I still need to decide where that test goes. The neighbouring tests stay as they are: the two-gibibyte refusal with its descriptor count, and the EISDIR read error.